The source formatting is inconsistent. Some declarations run past the column width the rest of the code keeps to. Others are wrapped when they would fit on one line. Short bodies and `if` statements sit on one line in some places but not others. The code should follow one layout throughout, so that reviews and diffs show only real changes.

In this header the `GrabFn` alias in `CGPano` is split across two lines, with `uint8_t* buffer` pushed down on its own. The whole declaration fits within the width the surrounding aliases use, so a formatter run over the tree would probably join it back. I do the same by hand here so the file matches what the tool produces, and a later format check then reports nothing for it. The neighbouring `SetOutputCallbackFn` and `SetRenderCallbackFn` aliases really do exceed the width, so they stay wrapped with their aligned continuation lines. The comment on the buffer size and the B, G, R row order stays as it is.

Nothing about behaviour changes. The signature, parameter names and types of `GrabFn` are identical, so callers and whatever loads the function pointer are unaffected. The same reformatting is needed across the other headers and sources: long declarations get wrapped, and one-line function bodies and `if` statements get split. That work should be a separate pure-whitespace pass rather than mixed with logic edits. The check to pin down is that the project builds unchanged and the formatter reports no remaining differences.